Printing the report to a PDF file can fail without anyone being told. If the disk fills up partway, or the folder is read-only or missing, or the existing file is read-only, the job may leave a truncated or broken PDF in place of the old report and still tell of pages written. The status bar can also keep an earlier job's line. A failed job should instead say 「印刷できませんでした。」 with the system's reason, keep the old file exactly as it was, leave no partial file beside it, and report no pages.

Today PrintReportJob has the printer write straight to a name beside the target. UnusedNameBeside picks that name with a QTemporaryFile probe, and PartFile deletes the file unless the job moved it into place. The trouble is that Qt's PDF writer does not report a failed write. A disk that fills up midway yields a cut-off file that the job still treats as finished and renames over the user's report. That rename also goes without an fsync and without ReplaceFileSafely's checks for read-only or non-regular targets.

My plan is to keep the writer off the disk altogether. The printer will write into a memfd, opened as /proc/self/fd/N. After the job ends I read the bytes back, failing if fewer than st_size arrive, and check them with a new IsCompletePdf. That check needs the %PDF- header, a trailing %%EOF after startxref, a cross-reference table at the offset startxref names, and every in-use object where the table says it is. Only a whole document goes to ReplaceFileSafely, which writes, fsyncs, checks the size and renames, and returns the strerror reason for any failure. Before the job runs I check that the target can be written at all, so a read-only folder or file is refused with the system's reason rather than after rendering. Failures go through SayPrintingFailed, using kPdfUnfinished when the writer stopped early, and the job returns 0. RunPrintCommand then leaves the status bar empty instead of keeping an older message. The header comments need rewriting to say all this, and the header needs `<span>` for the IsCompletePdf declaration.

The tests should mount a small filesystem that nearly fills, and set up a read-only folder and a folder the user may not write. Root has to drop its rights with setfsuid for that last case. For each one the test pins the message, a byte-for-byte unchanged old file, no leftover files (hidden ones included), zero pages, and an empty status bar.